The Web-Mercator formulas live in two places. The geo math only hands out single-precision tile positions, which are 8 px off at zoom 19, so the map viewport keeps its own double-precision copy of the projection and its own copy of the latitude limit. The earth-size figures also appear as bare literals in the distance and scale code. I want one double-precision projection, forward and inverse, that the viewport and the tile helpers both use. I want the sphere's radius and circumference defined once, with documented accuracy, so screen positions, tiles and scale bar cannot drift apart.

Right now the geo math header declares `TTileXY` with float members, plus `GeoToTileXY`, `GeoToTile`, `TileToGeo`, `NormalizeLon`, `HaversineDistance`, `DestinationPoint` and `MetersPerPixel`. It defines `kMercatorMaxLat` and `kEarthRadius` without comment. `GeoToTileXY` computes the position in double and then rounds it to float. `TileToGeo` repeats the inverse formula inline. `HaversineDistance` multiplies by a literal 12756274.0, and `MetersPerPixel` uses a literal 40075016.68557849. The viewport can't live with floats: at zoom 19 a float leaves about 1/32 of a tile. So it carries a private `tileXY`, a private `tileYToLat` and its own `kMaxLat`. That is the same projection written a second time.

The fix is to make the double-precision projection the one public formula. I'll add a small struct holding a double x and y, a forward function from a geo point and zoom, and an inverse from a fractional x, y and zoom. `GeoToTileXY` becomes a float rounding of the forward result. `TileToGeo` calls the inverse with the tile's integer corner. The viewport's `GeoToScreen`, `ScreenToGeo` and `TileScreenRect` use the shared pair, and its private helpers and `kMaxLat` go away. I could instead widen `TTileXY` to double. But it is a public type whose float nature callers may rely on, so a separate double type is the cleaner split. The header comment will then point screen arithmetic at the double one.

For the sphere, I'll derive the circumference from `kEarthRadius` and pi and use it in `MetersPerPixel`. `HaversineDistance` becomes 2·`kEarthRadius`. Twice 6378137 is exactly 12756274, and 2π·6378137 is the old circumference literal, so the numbers should not move. The header will say plainly that everything is measured on the equatorial-radius sphere. It will also give the documented error against WGS84 geodesics, so nobody mistakes these distances for ellipsoidal ones.

Pi should come from `std::numbers::pi`, so the header includes `<numbers>`. In the implementation, `kPi` and `kDeg` switch to `std::numbers::pi` and `kDegToRad` from MathExt.h. The viewport's `M_PI` disappears along with its helpers. The GPS simulator also uses `M_PI`, which is non-standard, so I'll switch it to `std::numbers::pi` too. Sorting the header into a sphere section and a tile section also lets each declaration carry a real comment instead of a trailing fragment.

On edge cases: the forward function clamps latitude to ±`kMercatorMaxLat`. It does not wrap longitude, so a longitude outside −180…180 gives x outside 0…2^z, which is what the viewport wants when panning across the antimeridian. The inverse neither wraps nor clamps. Using `std::ldexp(1.0, zoom)` for 2^z gives the same value as the old int64 shift at the zooms the map uses (1 to 19). `GeoToTile` still clamps to 0…2^z−1, and I'll document that NaN maps to 0. That behaviour still needs a look in its body before I write the comment down. `NormalizeLon` gets its contract spelled out: ±180 both stay, and infinities and NaN pass through.

Tests should pin down several things. `TileToGeo` must give the same corners as before. A forward-then-inverse round trip should recover points to near machine precision at zoom 19. `GeoToTileXY` should equal the float of the double result. The haversine and meters-per-pixel outputs should be unchanged for a few fixed inputs. Latitudes beyond the limit should clamp to the top and bottom edges. Out-of-range longitudes should give x beyond the world rather than wrapped.